When a document is saved, the stored line amounts (je) and the header total (hjje) should always be written in the account set's amount format. The header totals should always come from the lines. The description of directMasked on DocumentKind should stop promising that amounts are kept at full precision.

Today the save code applies the amount format to je and hjje only for kinds with directMasked set. Every other kind stores the typed value unrounded. The header totals can also come from shownQuantity and shownAmount instead of the line sums. I'm making the writer always round je and hjje with num::roundAmount and always use totalQuantity and totalAmount. After that, the field comment's "at full precision" is false for stored amounts, so I'm dropping those words. I'm also tidying the misaligned hasGhbz comment while I'm in the struct.

I'm keeping directMasked rather than removing it. precisionOf still uses it to pick between masked and full stock precision for direct posting, and postQueued still applies stored lines at full precision. The remaining "else as typed" wording probably needs another look, because stored je will be masked for every kind. A test should save a kind without directMasked using a je that has extra decimals. It should check that je and hjje come back rounded to the mask, that hjje equals the rounded line sum, and that posting precision is unchanged.